The Python-facing Japanese readings query builds its whole searchable reading lattice, every arc written out, and only afterwards merges equivalent nodes to make the search cheaper. Most of the building work is wasted, because the merged lattice is a small fraction of the built one. The merge also has to be shielded from the thread's interruption source. I want the query to obtain the merged lattice directly, without writing the full lattice out first. The strings and so the distances must not change. The failures must stay the same, including the stop at the state limit, and the limit must still count the nodes the full lattice would have had.

Today build_reading_lattice creates its own RomajiLatticeBuilder from a max_nodes argument. reading_lattice passes the uint64 maximum and searchable_reading_lattice passes kMaxLatticeStates. The Python side then calls QueryLattice::merged. That builds through merge_equivalent_nodes under a NeverStop source, and it records the built node_count for the state limit. The cost is that every arc is materialised only to be collapsed again. The builder can now be made compact: it keeps a SpellingTrie of what its adds spell, and it reports built_node_count() from its last finish(). So I will change build_reading_lattice to take the builder by reference instead of max_nodes. The two existing entry points construct their builders exactly as before, one unlimited and one capped at kMaxLatticeStates. The new compact_reading_lattice uses RomajiLatticeBuilder::compact(max_nodes) and returns the lattice with builder.built_node_count(). That count comes from the last finish(), and the lattice build_reading_lattice returns is probably that finish's output. This needs a look, in case the function ever calls finish more than once.

One edge case is in add_table_paths. When path_count times text size exceeds kCountFirstWork, it first runs a counting builder so that an oversized table fails before any arcs are allocated. A compact builder writes no arcs, so that pre-pass is pure extra work, and I will skip it when is_compact(). The node limit is still checked during the compact builder's own adds, because the frontier bookkeeping is unchanged and only the chain pass is skipped.

Tests should check several things. The compact lattice should accept the same strings as merge_equivalent_nodes of the searchable lattice. built_nodes should equal that lattice's node_count. A text over the limit should fail with the same DistanceMatrix stop and the same rows. A text mixing empty and non-empty readings should still give MixedEmptyAndNonEmptyPaths. A text with only empty readings should report one built node.